Started without a file name, the help viewer looks for help/QD.pdf in whatever folder it is started from. Launched from a desktop entry, a shell or another program's folder, it misses the shipped manual. By default it should always open the manual installed beside the program, wherever it is started from.

Today `HelpOptions` gives `filename` a member default of "help/QD.pdf", which is resolved against the working folder. `parseHelpOptions` builds its defaults from that struct. So the default only works when the process happens to start in the program's own folder. The fix is to anchor the default at `QCoreApplication::applicationDirPath()`. I can't put that in the member initializer: every `HelpOptions` would then need a live application object, including one built before the app exists. So I add a free function, `defaultManualPath()`, document that it needs the application object, and leave `filename` empty in the struct. `parseHelpOptions` fills `defaults.filename` from the new function and copies `defaults` into `options`. A name passed with -f stays relative to the working folder. The header comments need to say both things.

For tests, the option test's default row should expect the application directory plus "/help/QD.pdf". The handover test should start processes from the user's home rather than the program's folder. It should then check that the first viewer loads the manual beside the program. That check probably needs the canonical path so symlinked build folders still match.